Running `korvane-cli export` when one database holds more than the 32,767 records a database can hold must never send out that database in part. The export should fail. Nothing from the oversized database should reach standard output, and a file named with `-o` should be left exactly as it was, here meaning not created. `list` and `check` already treat such a database this way. Export should be held to the same rule, so nobody mistakes a truncated export for a complete one.

WriteStoredRecords loads each stored database in turn, builds its rows into `text`, and adds the size of each load to `written`. Only after the loop does `writer.End` finish the text and `output(text)` write it out. I want the rule to be clear: a database is either exported whole or not at all. So once each load is complete, I hand its text to `output` and clear the buffer with `text.resize(0)`. Each database then leaves in full before the next one is read. The oversized database's rows probably never reach `output`, because the failure is reported when that database is read, and that happens before its chunk is flushed. That read path still needs a look to confirm it returns early.

This means databases read earlier can already be on standard output when a later one fails. I accept that, because each of them is whole. The CSV header and database 1's row can go out, and the exit code still says Failed. With `-o`, the target file must not appear at all. I believe the file output only lands on success, but I still need to confirm that.

The existing test for a database beyond the limit gets a second, small database holding one record, "Kept", next to the oversized database 4. A CSV export must fail, and its output must be exactly the column names from RecordColumns::Names, then "Work applications,Kept" with empty trailing fields, with CRLF line ends. A keepass-xml export to out.xml must fail and leave no file behind. The `list` and `check` expectations stay as they are.